Asking the CLI's `sample` command for a bitfield member such as `g_device.status.mode` or for a whole structure such as `g_motor` is not rejected cleanly today. Both requests should fail with exit code 2 and a clear error message, so that users don't get misleading readings.

The `sample` command resolves `--symbol` to a variable in the ELF and reads it periodically. The table of bad inputs in `CliTest.BadInputAndRefusedWrites` already covers an unknown symbol, a missing `--symbol`, a bad period and a missing ELF. Each of these is expected to exit with 2 and a specific message. Nothing pins down two further cases: a bitfield member, which has no byte-addressable location of its own, and an aggregate like `g_motor`, which is not a scalar leaf. The resolver probably lets these through or handles them inconsistently, so I need to check how it treats bitfield and struct entries.

I want distinct messages for the two cases. A bitfield exists but "cannot be sampled". A bare structure is simply not a sampleable leaf, so it reports "not found", the same as an unknown symbol. That avoids a separate category for aggregates. The sampler's symbol lookup probably needs to check both conditions and return these errors. The tests should pin down exit code 2 and the exact message substring for each case.